When a command writes its result under a name the person chose, the result can overwrite whatever stands at that name when the write finishes. That may no longer be the file the person agreed to replace: something else may have taken the name meanwhile, or a link may stand there. The result should take the name only while it is still free, or over the very regular file the person agreed to replace. Otherwise, whatever stands there stays untouched and the person is told the name was taken. Cleanup should likewise remove only what the run itself made.

Today the service's output is placed by checking the target first and renaming afterwards. The check takes an lstat, refuses anything that is not a regular file and copies its mode. The rename then replaces whatever stands at the name at that moment, so a file or link created between the question and the rename is lost. AtomicOutput::Commit has the same shape: MayReplaceAt, then renameat. Its rule only keeps the inputs from being overwritten. It says nothing about which file the person was actually asked about.

I will record the identity of the regular file standing at the name when the person is asked, read with lstat and without following links. When nothing stood there, there is no identity. Placing then works one of two ways. With an identity, the file must still be a regular file of that identity, or the result is TAKEN. If that file has gone since, the name counts as free. A free name is taken with renameat2 and RENAME_NOREPLACE, so whatever appears there meanwhile wins. Where the file system rejects that call with EINVAL or ENOSYS, I fall back to linkat, which only succeeds on a free name, and then unlink the source. Keeping the old check-then-rename pattern or reusing MayReplace would not tell "the file asked about" apart from "some regular file". On TAKEN or FAILED the source keeps its name so that the caller can drop it. AtomicOutput gains a mode that uses the same placement, and that mode also refuses when the agreed file is one of the inputs. PlaceFile runs the test writer hook first, as Commit does. A separate removal helper deletes a path only while it still names the file the run made.

The caller must carry the identity from MayWrite into PendingOutput and report TAKEN with its own message. Tests should cover several cases: a file or a symlink created at a free name after the question survives, and the result is TAKEN. A different regular file swapped in for the agreed one survives. The agreed file, still in place, is replaced. The hard-link fallback behaves the same way. A source that is not placed keeps its name.